The copula solver bench only times and checks the matrices it builds for a list of sizes. That says little about how the canonical-vine solve behaves on arbitrary, realistic rank-correlation matrices. I want a way to run it on many random valid matrices of a chosen size, either for every copula the solver handles or for one chosen copula. For each copula it should report how many matrices were solved and how many were refused as unreachable, the worst miss against the sampling oracle, the worst miss beyond three standard errors, and the CPU time. The runs must be reproducible.

Today `main` reads its arguments as member counts, defaulting to 5, 10, 20 and 30. It times `SolveCopulaCanonicalVine` on the matrices it builds for those sizes and checks them with `OracleRanks`, which gives a mean rank correlation and a standard error per cell. That covers a few structured shapes but never the broad set of valid matrices a user can enter. Problems such as a parameter map misbehaving near zero correlation, or a control variate that cancels badly, only show up across many cells with many different targets. So I want a random-matrix mode. It has to be selected explicitly, so the current size-list usage stays as it is: `--random M N` with an optional copula number, taken only when there are exactly three or four arguments and the first is `--random`.

To produce valid matrices I do not want to sample cells independently and then reject non-positive-definite ones, since that gets hopeless as n grows. Instead I build a normal correlation matrix from a canonical vine. For each row p, I draw the partial correlations of (l, p) given 0..l−1 uniformly in (−0.8, 0.8), and fill the Cholesky row as q·sqrt(remaining) while subtracting the square from what remains. The diagonal then gets the square root of what is left. Any partials strictly inside (−1, 1) give a positive-definite matrix. The 0.8 bound keeps the matrices away from degenerate corners while still allowing strong dependence. I convert each Pearson ρ to a Spearman rank correlation with 6/π·asin(ρ/2), which is the normal copula's exact map. That means every matrix is reachable by the normal copula, and any refusal for another copula reflects that copula's limits rather than a bad target.

For each copula from 0 through `CopulaGumbel + 3`, I skip those `SolvableCopula` rejects and, when a number is given, every other copula. I reseed the generator with 7001 + n for each copula, so all copulas face the same matrices and a run can be repeated. Before every solve I call `ClearCopulaVineCache`, since otherwise a cached result would make the timing and the solve meaningless. I measure only the solve with `CpuSeconds`. A solution whose `unreachable` list is non-empty counts as refused and is not checked. Every other solution goes through `OracleRanks`, and over its upper-triangle cells I keep the largest absolute miss and the largest miss minus three standard errors. That second figure starts at zero, so it only reports misses that go past the oracle's noise. The copula name comes from `CopulaTitle`. The store header is probably what declares it or the cache call, and I still need to confirm which. I flush after each line because long runs are slow.

While chasing individual failures I want the offending cells printed. An environment switch, `SHOWMISS`, makes the bench print the matrix, cell, target, achieved value and pair value for each miss more than 0.001 past three standard errors, without adding another argument form.

Edge cases: with n = 1 there are no cells, so a solve yields nothing to check. With a count of 0 the table prints zeros. The argument parsing uses `atoi` without validation, which is acceptable for a bench.

The bench is a diagnostic rather than a test. The findings it is meant for belong in unit tests. One is a Frank theta that goes to zero with the rank correlation; another is a larger Clayton matrix reached in law at sampling level, with the standard error estimated from more batches so it is itself trustworthy. Those tests should pin down the behaviour rather than this tool.